Table rows have no way to show a mark at their right end. In settings-style lists, the chosen option in a group of choices should carry a checkmark, and rows that lead somewhere else should show the usual right-pointing chevron. Today a cell can only show its image and text label, so screens cannot show which option is selected. Cells need a settable right-end mark: none, a checkmark, or a disclosure indicator. When a mark is shown, the row's text must stop short of it and must not run underneath.

Right now TableViewCell lays out its content view across the whole cell. It places an optional image from the left and then gives the text label everything from that x position to 15 pixels short of the right edge. Nothing is drawn at the right end. I want a small accessory enum with None, Checkmark and DisclosureIndicator, a setter and a getter, and a member that defaults to None so existing rows don't change.

I could add a label or icon child widget for the mark. But the shapes are tiny, so drawing them in an overridden paintEvent is simpler: it needs no image assets and no extra widget to position. The paintEvent calls the base first and returns early for None. It draws a blue checkmark polyline or a grey chevron, vertically centred, with the right edge 15 pixels in. Calling update() in the setter makes the mark repaint. Calling layoutSubviews() makes the label shrink.

In layoutSubviews I reserve 25 more pixels when any accessory is set. I keep the qMax(0, …) clamp so narrow cells never get a negative width. One thing still needs a look: the paint happens on the cell itself, and the content view and selected background are children that cover it. The mark may end up hidden beneath an opaque child, so I should check those children's backgrounds. For the test, I'll set a Checkmark on a sized cell with a label and check two things: the label's right edge stays left of the mark area, and the label regains its full width when the accessory is set back to None.